Several statements in the region-arithmetic test file are still wrapped across two lines even though they fit on one line at the current column limit. Reflow them so the file matches the formatter's output and a format check stays clean. Behaviour must not change.

The file's formatting is out of step with the project's current column limit. In RandomRects, the RECT built from the min and max of the random coordinates is broken across two lines inside push_back. In RandomOperationsMatchPixelModel, the ASSERT_EQ that compares Intersects(box) with the rasterized check against the expected bitset is split after its first argument. Both now fit on one line, or are better broken at the opening parenthesis. Related files in the same change get the same kind of reflow, so this is probably a formatter rerun after the limit was widened.

I am only moving whitespace, so the arguments stay exactly as they are: same order, same +1 on the max coordinates, same box. Nothing new needs testing. The existing random-operations test should pass unchanged, and the formatter should report no further edits to this file.